Adding a subcommand to krnctl means touching three places: its own cmd_*.cpp file, a declaration in the shared commands header, and a call in main.cpp placed in the right order. The header also carries a comment warning that the memory commands have to be added after the data commands, so that "users export" lands inside the existing "users" group. Adding a subcommand should touch only its own file. The help text must keep a chosen, stable order. Families that contribute to the same group, such as "users" or "memory", must share it whatever order they are added in.

The header now declares twenty add*Commands functions, from addLinkCommands to addFormatCommand. main.cpp calls each one by hand, and the order of those calls decides both the help order and whether a shared group already exists. The "users" case shows the weakness: addMemoryCommands relies on addDataCommands having created "users" first, and only a comment enforces that. Every new family means another declaration and another call, and forgetting the call leaves the command silently missing.

I want a table that each family enters from its own file. I'll add a CommandFamily function-pointer type, a CommandRegistration whose constructor takes a position and a family, and a KRN_CLI_COMMANDS macro. The macro defines a const registration object in an anonymous namespace, named with __LINE__ so it can't clash. main.cpp then makes one call, addRegisteredCommands, which sorts by position and runs each family. The position keeps the help order explicit instead of leaving it to link order, which I can't control. I'd rather not hand-maintain a central list in main, because that is the coupling I'm removing. For the shared groups I'll add commandGroup(app, name, help). It returns the existing subcommand when one is found and otherwise creates it with that help text. The ordering dependency between the data and memory families then goes away, and whichever family adds to the group first sets its help.

Edge cases. The table is filled during static initialisation from several translation units, so its storage must be a function-local static, not a namespace-scope vector that may not be constructed yet. If the cmd_*.cpp objects end up in a static library, the linker may drop files that nothing references, and their registrations would vanish. The build setup needs a look for that. Two families with the same position should not reorder between builds, so I'll use a stable sort, and in practice I'll give each family its own position. Each family function becomes static in its file, and the per-file declarations leave the header.

Every cmd_*.cpp needs a KRN_CLI_COMMANDS line at its end, and main.cpp loses its list. Tests should pin down several things. Every former subcommand is still reachable. The help lists the families in position order. "users" holds both the data and memory subcommands under a single group with one help text. Registering families in reverse position order still yields the same command tree.